When a node's commands run under password-less sudo, every command first sends its own "sudo -n true" probe over SSH. That doubles the round trips per command on sudo nodes. The check should run once per connection, and a node without password-less sudo should still fail with the same error.

Today `RemoteClient::sudo_wrap` runs `run_on_channel("sudo -n true")` on every call. If stderr is non-empty or the exit status is non-zero, it throws the "does not have sudo permission without password" error. It then returns the command wrapped as `sudo -n sh -c` with the quoted line. The probe result never changes for a given connection, so repeating it costs one extra channel round trip per command for nothing. Other work, such as batching host commands into scripts, probably makes this per-command overhead stand out more.

I'll keep a per-connection flag, `sudo_probed_`, in the header and set it only after a successful probe. A failed probe still throws every time and is never cached, so a node without sudo keeps reporting the same error. The header comment says a command abandoned at its time limit can keep running while the next one starts, so calls may overlap. For that reason I make the flag `std::atomic<bool>`. Two racing callers may both probe, which is harmless.

A test should pin down three things. Two wrapped commands on one connection probe once. A failing probe throws on each call. The returned wrapper text stays unchanged.